The DCC offer and CTCP code still depends on IRC-layer helpers for nick case-folding, upper-casing and line kinds. It also takes the connection's mutex on its own, and its entry point is named as if the caller already holds that lock. Connection access is moving to a model where DCC code no longer locks the connection itself, and the shared case-mapping and line-kind utilities now live at the base level. DCC should follow the same conventions as the rest of the code, so that locking is consistent and no part of it deadlocks or falls out of step.

Right now `contextOf` decides whether an offer was addressed to us by comparing `irc::lower(target)` with `irc::lower(c.Nick)`. `onDCCLocked` upper-cases the first word with `irc::upper` to pick SEND, CHAT, ACCEPT/RESUME or unknown. `isFriend` folds both the nick and each NotifyList entry with `irc::lower`. Messages go out through `c.aline(irc::LineKind::Info, ...)`. `dccCTCP` looks up the connection, takes `std::lock_guard lk(c->mu)`, checks `c->nc`, and sends the PRIVMSG carrying the CTCP body. The "Locked" suffix on `onDCC` says the caller is expected to hold `c.mu` when it is called.

The need comes from the wider move. The case-mapping and line-kind helpers now come from the base layer, and call sites across DCC (the registry's `dccLine`, the chat read and write paths, `startSend`) are dropping their own `c->mu` guards. If `dccCTCP` kept its guard while the code around it stops locking, the rules would be mixed. Some paths would lock and some would not, and with a non-recursive mutex any caller that still held the lock would deadlock. So I remove the guard here too. The "Locked" suffix now misleads, so I rename the entry point to `onDCC`. I switch the include to the base case-map header and use unqualified `lower`, `upper` and `LineKind` in the `vesk::dcc` namespace.

I could have kept a thin wrapper that still locks, or left the old name as an alias. Either would keep two ways of reaching the connection alive and hide which one is correct. One convention across the DCC files is clearer. Apart from the dropped guard and the unqualified helper names, bodies stay as they are. The early return when `c->nc` is null stays, and so do the bounds on `w.size() >= 4` and the message texts.

Edge cases. The base `lower` has to fold nicks the same way the IRC one did. Otherwise self-targeted detection, `isFriend`, and the registry's per-nick matching in `dccFindToken` and `dccPendingOffers` would change behaviour, so I need to check that its mapping matches. Unqualified `LineKind` and `lower` must resolve to a single declaration with no ambiguity in the `vesk::dcc` namespace. Every caller of `onDCCLocked`, probably in the CTCP handling on the connection side, has to be renamed. Each one also needs a look at what it assumes about locking now that the name no longer implies a held lock. The header declaring these functions must change as well.

Tests should pin down several things. A DCC offer aimed at our nick with different case is still treated as addressed to us. `isFriend` matches NotifyList entries regardless of case. A lower-case "send" or "chat" still dispatches. ACCEPT/RESUME and unknown commands still produce their info lines. `dccCTCP` returns false when the connection is gone or has no `nc`. `dccCTCP` can be called from the same path that handles incoming DCC without blocking.